When the settings file holds sealed passwords that no key at hand opens, and the secret store reports no entry, a new key is made and the saved passwords are treated as lost. A locked store can report exactly that. Users with a merely locked store then lose their passwords silently. That case should be reported as unavailable, so the user can decide whether the key is really gone.

Today ObtainPasswordKey makes a new key when Sealed is non-empty, no key opens any of it, and the store answered. Only ssUnreachable throws TKeyUnavailable. An ssNotFound answer therefore counts as "the key is gone." But a locked store answers as if it had no entry, so a locked store and a deleted entry look the same to the code, and we would wrongly conclude the key is lost. The fix is to throw TKeyUnavailable on ssNotFound too, with a message saying the store holds no key for them or is locked. The decision that the key is lost then belongs to the user, not to this function. When the store does hand back a key that opens nothing, we take it, and the passwords stay in the file to be entered again. Only an empty Sealed with no key anywhere leads to a new key.

The header comment has to say all this, including that the store may simply not give the key. Tests should pin down several things. Non-empty Sealed with a not-found store throws and writes no new key. A store key that opens nothing is still returned. Empty Sealed still creates a key. I also want to remove CreateWholeFile and its link-based exclusive create from the atomic-file code if no caller is left. That probably includes the new-key path, but the callers still need a look.